When the program starts, it reads the last saved chart, and it accepts any number text in the latitude, longitude and zone keys. That includes numbers no city or zone master could ever hold: tiny fractions, huge values, negative zones, or values the program's own number text cannot read back. It should treat such a key as unreadable, just as it already treats "12x". It must still accept every number the masters really store: whole degrees of up to three digits and minutes of up to two, not checked against the globe, and zone hours below 116. Otherwise a damaged saved chart reaches the chart quietly.

Today the table of saved-chart cases for StartUpReadingTheSavedChart covers one kind of bad number: text that is not a number at all, such as "12x" in LatDeg, LatMin, LonDeg, LonMin or TimeDiff. Its good cases cover only the sample values. Nothing pins down what happens to a number that parses but is out of reach of the place masters. I am about to tighten that in the start-up code, so number keys are split by the kind of value they hold, and this table has to spell out both sides of the line.

The readable side comes from how the masters store places. Degrees are whole numbers of three digits and minutes are whole numbers of two. The city master's boxes do no check against the globe, so latitude 95 degrees 75 minutes must still be read and cast, and so must longitude 999 degrees 99 minutes. Zone hours are two digits of hours and three of minutes, so 115.65 is the largest kind of value that must pass. Both readable cases expect a cast at DateTime::of(1984, 7, 5, 21, 7, 0). The unreadable side holds one value just past each bound: LonDeg 1000, LatMin 100, TimeDiff 116 and TimeDiff -1. It also holds a fraction where only whole numbers belong, 0.00001 in LatDeg, and a fraction where fractions are allowed, 0.00001 in TimeDiff. Every unreadable case expects no cast, like the "12x" rows.

Some values are there for the read-back rule rather than the range rule. These are the saved texts "1000000000000000", "100000000000000", "99999999999" and "592147483648". Very large values probably come back from the program's own number text in exponent form, which it cannot read again. The last one is past a 32-bit integer. The range check rejects all of them anyway, but I want them in the table so that a later change to the order of the checks cannot let them through. I name two of them by their exponent ("1E15", "1E14") but store the plain digits, because plain digits are what a saved file would actually contain.

The new descriptions contain dots and a minus sign. GoogleTest only accepts letters, digits and underscores in parameterised test names, and byWhat currently turns only blanks into underscores. I will widen it so that every character that is not a letter or digit becomes an underscore, using std::isalnum on the character cast to unsigned char so that high bytes do not cause undefined behaviour. That needs cctype. I still have to check that no two descriptions collapse to the same name. "LatDeg 0.00001" and "TimeDiff 0.00001" differ by key, so they stay distinct.

There is a second naming issue. Without a printer, GoogleTest shows a struct parameter as a dump of its bytes. HoroSection carries a vector and an optional, so that dump is long and probably changes from build to build. I will add a PrintTo for HoroSection that writes only the description. I will add the same one for BrokenDatabase so both tables list the same way.

What the tests should pin down is exact: values at the stored maximum are cast, and values one step past it, negatives, out-of-place fractions and oversize numbers are refused in the same way as non-numbers.